A drum loop that starts after a short stretch of silence and plays to the very end of the file gets the wrong rounded tempo when its onsets are blurred. One case is a bar of funk at 117 BPM under a wash, with 30 ms of silence before it, trimmed 3 ms short. It is labelled 116.5 rather than 117. The onsets alone cannot separate the two candidates. The loop's length, counted from its first sound to the end of the file, does separate them, and that evidence is being ignored. The tempo reported for such loops should agree with their length.

In `Chooser::rounded`, the code walks every quarter- and third-BPM tempo within 10% of `r.raw` whose loop length for `r.beats` falls between `shortest` and `longest`. It keeps the candidate with the highest `roundLikelihood` against the fitted tempo and its precision. The span check is deliberately loose, because a loop may end anywhere in the silence after its sound. That looseness is right in general. But for a loop with silence before it and essentially none after, the length is pinned down: it runs from where the first hit's sound is found to the file's end. When swing, a wash or ghost notes widen the onset fit, 116.5 and 117 both fall inside that fit. The length could tell them apart, yet it never enters the ranking.

I'll detect this "pre-rolled" case narrowly. It requires all of the following: `r.span.start > 0`; the span starting at `m_from`; the span ending at `m_end`; and the trailing silence `m_end - m_to` no longer than `kShortestSilence`. In that case I subtract a Gaussian penalty from the likelihood, measuring how far `60*beats/t` is from `length` in units of a new precision constant of about 3 ms, as one standard deviation. Outside this case the score is unchanged, so loops with trailing silence keep their current freedom. I'm adding a term to the score rather than tightening `shortest`/`longest`, because a hard window would throw away the onset evidence, and a 3 ms trim would push the true tempo outside a tight bound anyway. The same reasoning applies to `agreed`. A pre-rolled best whose length sits within two standard deviations should count as agreed even when it falls outside `kRoundAgreement` of the fit. Otherwise the length-backed choice would probably still be reported as a disagreement.

A test should cover 117 BPM funk with a 0.2 wash, 30 ms of silence before and a trim of -0.003, and expect "117". The existing rows also need to keep passing, especially the 131 BPM bar cut 2 ms short after 40 ms of silence, and the loops with silence after them. Those rows show that the condition doesn't fire where trailing silence makes the end uncertain.